Two test fixtures, Prompt and EditorInput, each carry their own copy of the same scripted-input scaffolding: a transcript capture, a handle-to-string helper and, in Prompt, a scripted answer queue with an Answer method. The copies can drift apart. I want that scaffolding defined once and shared, so each fixture only adds its own setup and entities, and new prompt tests get it for free.

Right now Prompt derives only from ::testing::Test. It holds an arxhost::Transcript::Capture, an arxhost::ScriptedLines named answers, an Answer method that replaces the pending lines and clears the transcript, and a static Handle helper that formats an object id's handle through getIntoAsciiBuffer into a 17-character buffer. EditorInput repeats the same Handle helper and its own transcript member. So a fix to one copy will not reach the other.

I'll move these into a shared ScriptedAnswers helper and have both fixtures inherit it protected next to ::testing::Test. Then the bodies can keep calling Answer, Handle, transcript and answers unchanged. A free function would not work for this, since the capture and the scripted lines need to live as long as the test. Prompt no longer has to include win32/input.h or win32/transcript.h directly. EditorInput still includes input.h, probably for its AskKeyword helper. The helper needs to keep Answer's "replace, then clear transcript" order and the same handle formatting, or assertions that compare transcript text or handles will shift. The existing Prompt and EditorInput tests passing without any edits is the check that the behaviour held.